On the pile axial design chart and the load–settlement chart, the trace cross is drawn entirely in black. The vertical line at the chosen abscissa and the mark at the load read off the curve look alike, so on a busy plot it is hard to tell which part of the cross is the reading and which is just the position marker. Each of the two parts should have its own colour, distinct from the curve and from each other, on both charts, so the value read on the curve stands out at a glance.

Right now both pile charts build the cross from two line series, the X one and the Y one. They are created in BBTNPileAxialDesignClick for the axial design plot and in PlotAxialLoadSettlement for the settlement plot. In each place a single loop over the pair calls SetColor with kCrossColour, which is black. So the vertical line at the abscissa and the mark at the load on the curve are drawn the same way. The curve itself uses kCurveColour, a blue, and the background is white.

I'll replace the one constant with two. The X colour stays black so the vertical line looks as it does now. The Y colour becomes a dark red, which stands apart from the blue curve, the black line and the white background. Then I'll drop the shared loop in both functions and colour each series directly. A two-element loop with a conditional would be clumsier than two plain calls. I'll also add a comment by the constants saying the parts are coloured apart on purpose, so nobody folds them back into one.

kCrossColour may be used somewhere else in the project, so I need to search for it before deleting it. Any remaining use needs to pick the right new constant. The code that later fills the cross series with points probably doesn't touch colours, but I'll check that it doesn't reset them. A test, or a manual check, should confirm that after each chart is built the X series is black and the Y series is the red value, on both charts, and that the curve colour is unchanged.